Report downloads (PDF and CSV) are written into Temp/ next to the page's pictures. The web server serves that folder, so anyone who has or guesses the link can fetch a run's data. All of a run's files are also kept for a full day, although the page's pictures are only needed for the moment the page loads. Downloads should be fetchable only by the person who ran the report, or by an administrator, and should be saved under a readable name such as "Hours.csv". Page pictures should be cleaned up after about an hour; downloads can stay for a day.

Today every file of a run shares the ExportStem name and goes into the web server's temp directory. DownloadBar builds plain links from url_base plus the stem, and SweepOldExports deletes any regular "rpt-*" file there older than max_age_days times 86400, called with one shared lifetime of 1.0 day. Nothing records who ran a report, and nothing stands between a link and the file.

I will move the downloads into an "Exports/" folder under the data directory, which the web server never serves, and have the program hand them out. DownloadBar then points at the program with Action=export and the file name. The other route would be to keep the files in Temp/ and rely on an unguessable token, but a leaked link would still work for anyone, and there would be no place to check who is asking. Going through the program lets me read a side file holding the login id of whoever ran the report, and decide with one small rule. The rule is that an administrator may fetch any download, and the owner may fetch their own. If no owner is recorded, only administrators may fetch it. Ids are compared exactly.

Since the name arrives from the request, I check it strictly rather than trying to clean it. It must start with "rpt-", then have exactly 18 lowercase hex digits. After that it may have a dash and a non-empty run of letters, digits, "-" and "_". It must end in ".csv" or ".pdf". This turns away slashes, backslashes, "..", percent-encodings, embedded NULs, uppercase hex, and the ".html", ".owner" and grid files. The content type, save name and owner-file helpers all assume a name that passed this check. ExportContentType in particular compares the last four characters, so it must never see a short or unchecked name. The save name is the report part of the stem plus the extension, or "report" when the stem has no report part.

SweepOldExports changes to take seconds, so it can run twice: once on Temp/ with an hour and once on Exports/ with a day. It still only touches regular files starting with "rpt-". Every caller has to move to seconds. In RunReport the page and grid file become per-request and are removed when the request ends. The export action handler, writing the owner file and creating Exports/ still need a look.

Tests should pin the sweep boundary: a file two hours old goes at 3600 seconds, one fifty minutes old stays, and non-"rpt-" files stay. They should also check accepted names with their type, save name and owner file, a list of rejected names, and each case of the fetch rule.